When the recording source is a file path, startup rejects anything that is not a regular file, so a device path is turned away. The image library can read from devices, so they should be allowed as recordings. Only FIFOs should be rejected, since those hang the reader.

Right now, when `parseVideoSource(settings.videoPath)` reports `SourceKind::File`, main calls `requireRegularIfPresent` on the path. That throws for anything that exists and is not a regular file. The comment gives the reason: a FIFO or a device would hold the reader in its open, where no stop signal reaches it. Devices are a legitimate source for the image library, though, so this check is too broad. The real hazard is the FIFO, whose open blocks until a writer appears. I want a narrower check that stats the path and throws only when `S_ISFIFO` is true. A missing path still passes, as it does today. I'll declare it beside the other checks in the header and have its message name the path and the role, following the existing pattern. The comment in main needs to drop the mention of devices.

Other callers stay as they are. The whitelist keeps `requireRegularIfPresent`, and so do the writable outputs. Because the new check uses `stat`, not `lstat`, a symlink to a FIFO is still caught. A test should show three things: a FIFO given as the recording is rejected with a message naming it, a character device such as a null device is accepted, and a regular or missing path passes.